The enemy and bullet test fixture keeps its own copy of the game's timers and of the debris step. AdvanceEnemyAndBulletClocks only re-creates the enemy and bullet part of the frame-timer pass, and TakeDebris just clears a unit's dying flag. The tests therefore check behaviour against a hand-made model, not against the code that ships, and that model can drift from the real passes without any test failing. The fixture and the tests built on it should run the game's real frame-timer pass and the real debris-and-item pass, so that they exercise the actual timing.

Today Frame() runs SpawnWaveEnemies, UpdateEnemies, UpdateBulletGroups and MoveDrawAndReclaimBullets, then calls AdvanceEnemyAndBulletClocks and adds one to frameCounter. That helper ages active enemy groups. It also ages live, non-dying units, both their age and their timer, and it ages active bullet groups and their live bullets. TakeDebris just sets dying to 0. The soak test copies the "one dying unit a frame" rule by hand, and the knockback test advances meleeFrame itself. Every one of these is a partial model of a real pass. Any other clock the real pass advances is missing from it, and that can hide bugs that only show once the timers move together.

The better fix is to call the real passes: AdvanceFrameTimers from action/frame_timers.h and UpdateDebrisAndItems from action/debris_items.h. The other choice would be to keep the helpers and extend them, but then they would still need to be kept in step by hand. Calling the real passes means the fixture must also clear debrisBursts and itemDrops in SetUp, because the debris pass now writes to those tables. Otherwise state would leak from one test into the next.

Everything that used the helpers has to move over. In the soak loop, the hand-written search and the frameCounter increment give way to UpdateDebrisAndItems followed by AdvanceFrameTimers. In the wave-spawning tests, each TakeDebris call becomes UpdateDebrisAndItems and each clock call becomes AdvanceFrameTimers. In Behaviours, the clock call and the frameCounter increment give way to AdvanceFrameTimers. In the knockback test, AdvanceFrameTimers replaces the manual meleeFrame increment, which assumes the real pass advances the melee clock. That is worth checking.

A few edge cases need a look. The real debris pass may take a unit in a different order, or do more than clear its dying flag, for example start a burst or drop an item. The expectations in the tests still need to hold. The release test checks that enemyGroups[g].age equals 4 after one timer pass, which the real pass must reproduce. The test where a unit is re-placed in slot 0 in the same frame relies on the debris pass freeing that slot straight away. The tests should pin down group age, when a slot is freed, when a group is released, and that the knockback fades at the end of the 400-frame loop.